The `pcr` command leads its TSV rows, both amplicon tables and `--matches` site tables, with the record's whole FASTA header line. A record titled "synthetic phage" shows up as "synthetic phage" in the record column. The BED and FASTA outputs already use only the first word. Because of this, TSV rows can't be joined against other genome tools, and the same record gets a different name depending on the output format. Every format should name a record by its ID, the first word of its header line, and the help text should say so.

Today the row writer receives a `RecordText` whose `name` is the record's full name string. In the TSV product and site branches, `cell(record.name)` writes that string as it is. The BED line and the FASTA header do something different: they go through a local `firstWord` helper that cuts the name at the first space or tab. The formats disagree, and only the TSV path carries the description along. A header like ">second record" turns into a TSV record column holding "second record". That breaks joins with anything keyed on FASTA IDs or BED chrom names. It also forces anyone splitting on whitespace to handle embedded spaces.

I could just call `firstWord` in the TSV branches as well. That would leave the writer owning a concept that really belongs to the record. The ID is a property of the `TargetRecord`: its name's first word, the thing genome tools call the sequence. I'd rather add `id()` on `TargetRecord` and have `runPcrCommand` pass `record.id()` into `RecordText`. I'll rename the field from `name` to `id` so no writer branch can reach the full title by accident. With that in place, `firstWord` goes away and every branch writes `record.id`.

There is one edge case the old `firstWord` got wrong. It cut at the first whitespace without skipping leading whitespace, so a header like "> chr1 desc", if the reader keeps the space, would give an empty ID. The new `id()` first finds the first character that is not a space or tab. If there is none, it returns an empty view. Otherwise it takes the rest up to the next space or tab, or to the end. An empty or all-blank name gives an empty ID, which is at least consistent across formats. The returned `string_view` points into `record.name`. That is fine because the `RecordText` only lives inside the write lambda while the record is alive. I still need to check that no caller keeps it beyond that. The header needs `<string_view>` included.

The `--help` description of `pcr` promises "each row led by its record's name". I'll change it to say the record's ID, the first word of its header line, so users know what to join on. The `oneWord` helper used for BED names is a separate concern and stays.

This changes the visible TSV output, so the tests that assert on record columns need updating. In the single-record tests, "synthetic phage" becomes "synthetic" and "gapped phage" becomes "gapped". The genome test's second record, "second record", becomes "second". Its product-prefix substring length shrinks from 34 to 27 characters, which is the length of "second F1 R1 1001 1320 320 ". The match-line prefix becomes "second\tR2\tB\t51\t". The paired-primer tests use a record titled "chr1 first", which becomes "chr1" in both products and sites. Records that are already a single word, like chr2, are unaffected.

The tests should pin a few things. The TSV product column and the `--matches` record column both hold only the first word. Records with one-word names stay unchanged. A second record in a multi-record genome is named by its own ID. I'll add a comment to the genome test explaining that the record is named by its ID, so the shorter expected strings don't look arbitrary. BED and FASTA output should not change, since they already used the first word.